Pulling from the cloud trusts whatever a row carries. A row stamped far in the future, or with no real date, overwrites local data and then beats every later real edit. Values of the wrong kind, or out of range for a column, are written straight in. A lower quantity made on another device never replaces the local count, even when this device has not touched the row. A refused row is also recorded as applied. Pulls should refuse bad rows without touching local data, report each refusal once, and let a genuine lower count through.

Today `apply_remote_row` checks only that the table is synced and that a column exists. It then compares `incoming` against the local stamp. Nothing stops an `updated_at` of 2090. The existing test even relies on that: it pushes an update with such a stamp to make sure it wins. Once applied, that stamp outranks every honest edit on every device. So I check stamps first, before looking up the local row. `stamp_refusal` takes the latest allowed stamp, and `latest_pulled_stamp` gives a day ahead of the device clock. It also covers `deleted_at`, so a bad deletion is refused as well. The test then has to use "now plus an hour" for its winning update.

The column cache holds only names, so it cannot judge a value. I switch it to `table_column_types`, which gives the declared types. Each incoming value is passed through `value_refusal` before any SQL runs. That way a wrong kind, an over-long text, or an invalid game or quantity refuses the whole row up front, rather than half-applying it or relying on SQLite's loose typing. The latest stamp and the push cursor are read once per pull, and carried together with the column cache and the last refusal reason in one context. This also lets the log line name the actual reason, whether it comes from a constraint detail or from my own checks.

The quantity rule keeps the larger count whenever the table has a `quantity` column. That guards against two devices adding copies at once, but it also means removing copies elsewhere never takes effect here. The right condition is whether this device holds an edit that has not been pushed yet. That is exactly the push's own selection, so `is_local_change` reuses `changed_rows_from` with the push cursor and the row id. I prefer this to comparing stamps against some last-sync marker, because it cannot drift from what the push actually sends. When both sides changed, the larger count stays and is restamped with now, so it goes back up.

Bookkeeping for refused rows is also wrong today. `run_or_defer` prints on every refusal. The loop then downgrades the outcome to unchanged if `refused_before` finds the row in `sync_applied`, and records it as applied either way. A refused row was never applied, so recording it is false. Instead I skip `record_applied` for refused rows, in both the first pass and the retry pass. Whether a refusal is new is decided by the row's `synced_at` against the cursor the pull started from. If `synced_at` is not after that cursor, an earlier pull already reported the row, so it counts as unchanged and is not logged again. `apply_pulled_rows` therefore gains a `seen_until` argument. `pull_changes` passes its cursor. `keep_cloud_copy` passes `kNever`, probably so that every refusal there counts as new.

The first-sync merge should adopt nothing from a row the pull would refuse for its stamps, so it calls `stamp_refusal` too. The header comment has to describe the new argument.

Tests should pin down several things:
- A future-stamped or undated row leaves the local row untouched, is counted skipped once, and counts as unchanged on the next overlapping pull.
- A refused row never lands in `sync_applied`.
- A value of the wrong kind is refused before anything is written.
- A lower quantity applies when the local row is unchanged since the last push.
- The larger count stays and is pushed back when both sides changed.
- A refusal met in the retry pass is handled the same way as in the first pass.